The modem simulator's read-only test accessors are written out by hand, each one locking the shared mutex and returning a copy of one field. There are more than a dozen of these: Running, DevicePath, Commands, WireLog, the counters, Cnmi, Plugged and the rest. SubmittedMessages also carries its own inline UTF-16 decoder, duplicating logic that belongs with the PDU helpers. I want the accessors to collapse to one-liners with identical locking behaviour, and the UCS-2 text decoding to go through the shared PDU code. The goal is one place to maintain each piece, with no behaviour change for tests.

Right now every simple getter on ModemSim follows the same four-line shape. It takes a lock_guard on impl_->mu and returns one member of Impl by value. Only the member differs: running, slavePath, commands, wire, output, submits, cmmsMode, cnma, unexpectedCnma, deliveriesWritten, reportsWritten, storageIndications, messagesStored, totalDeletions, routingDrops, cnmiNow, plugged. The repetition is where a forgotten lock or a wrong field could creep in, and it buries the few accessors that actually do something, such as DeletionCount, Stored and PendingIndications.

I'll add a small member template on Impl, right beside mu. It takes a pointer-to-member of Impl, locks mu, and returns a copy of this->*field. Because it is const and mu is already mutable, it works from the const accessors. Each getter then becomes a single line passing something like &Impl::running. I considered a macro, but a typed member pointer keeps the field's type checked, so a getter returning int can't silently read a string. Impl is a struct whose members are already public, so putting the template inside it needs no extra friend declarations.

Semantics have to stay exactly as they are. The copy is still made while the lock is held, because the return value is constructed inside the function before lock_guard's destructor runs. Vectors and strings are still returned by value. Accessors that do more than copy one field stay hand-written: DeletionCount does a map lookup, Stored builds a vector, and PendingIndications and ClearLogs aren't single-field reads either. LinkPath already goes through Options(), so it stays as it is.

The second piece is the UCS-2 branch in SubmittedMessages. It walks octets in big-endian pairs and joins a high surrogate with a following low surrogate into a code point above 0x10000. It only looks ahead when i + 3 < octets.size(). Any surrogate left unpaired becomes U+FFFD, and a trailing odd byte is dropped by the i + 1 < size bound. The PDU library is gaining Utf16ToCodePoints(const Bytes&, size_t from = 0), documented as big-endian with an unpartnered surrogate becoming U+FFFD. That matches the inline loop's stated contract, so the branch becomes a single call wrapped in CodePointsToUtf8. I still need to check that the library implementation also drops an odd trailing byte, and that a lone low surrogate and a high surrogate at the very end both map to FFFD, so the simulator's output doesn't shift.

Nothing outside this file should need adjusting for the accessors, since the public signatures stay the same. The header change for Utf16ToCodePoints lives in the PDU module. Any other place that decodes UCS-2 inline might be worth switching to it too, but that is separate from this.

For tests, the existing simulator tests that read these accessors already cover the refactor. If they still pass, the field mapping is right. A mismatched member would fail to compile only where the types don't convert, so an int counter read through a bool getter would still compile; where two fields share a type, such as int counters, only a test catches it. So I'd make sure each counter has at least one assertion that tells it apart from the others. For decoding, a focused test should submit a UCS-2 message containing a supplementary-plane character, a lone high surrogate at the end, and a lone low surrogate. It should then check that SubmittedMessages yields the emoji intact and U+FFFD for the two orphans.